A past-results file can hold a name with a TAB inside it, such as "伊藤<TAB>翔太". When it is opened, that TAB should count as part of the name, so the name comes back whole. It should not split the name, drop the character or cause the file to be refused. We want a test that pins this down.

The data-driven test for past results already covers how the reader splits and quotes fields. A comma inside a name shifts the row to 29 fields and gives no names back, and a comma in the file name is handled too. Nothing yet fixes what happens to a TAB. The field code works with "blanks" (isBlank) when it strips and quotes. Whether a TAB counts as one of them, or as a control character elsewhere, still needs a look. Either way a TAB in the middle of a name should reach the list unchanged. The roster editor's line-break cut treats a TAB the same way, as text.

I add one row next to the comma cases. It uses the same plain file name and a cp932 file with "伊藤\t翔太" and "佐藤". The expected result is padded(withTab), the same padding the other readable rows expect, so the only new point is the TAB. I use a mid-name TAB on purpose, which keeps leading-blank stripping out of the question. If the row fails, the reader needs a fix so that the TAB stays text.